The old single-block file-list builder for handing files to another instance silently skips any path that does not fit and packs later ones out of order. Multi-block filling already exists. Retire the lossy builder so every name is handed over, in order, and keep tests covering this.

BuildForwardedFileList walks the arguments, skips switches, makes each path absolute and copies it only if the path, its NUL and the list's final NUL fit. Otherwise it moves on, so a long name can vanish while shorter names after it still go in. FillForwardedBlock already does this properly: it stops at the first path that does not fit and advances next, so the caller sends block after block. I'll drop the builder's declaration and body, and move the byte-count wording, which said "as above", into FillForwardedBlock's own comment. I still need to confirm that no caller uses the builder anymore.

The tests change with it. The switch and absolute-path cases become one row per argument, checking IsForwardingSwitch and MakeForwardedPath directly. The "\\srv" and "\root" rows count as switches, since they begin with '\'. The block test should fix that the long path and b.txt are taken and next stops at 2. It should also check that the terminator stays inside the block, nothing is written past it, and an exact-fit path still fits.